File-local constants in the Firebird cursor code, and in several sibling files, are named like ordinary identifiers or types. They break the project's convention of prefixing constants with a lowercase k. Bring them in line so readers can tell constants apart at a glance.

In the cursor file, the anonymous namespace declares BlobChunk, a constexpr unsigned of 32768. readBlob uses it to size the buffer it reads each blob chunk into. The name looks like a type, so it clashes with enums such as DriverResult::kSuccess. The same style shows up in the command, types, parameter-binder and input-message code: SelectableProcedure, the CharSet values, MaxSegment, MaxVarying, FloatLength and others. A function-local static map is simply called options. I rename each one to its k-prefixed form, and only the name changes. The value 32768 and every condition that uses these constants stay exactly as they are.

Each of these constants lives in its own anonymous namespace or function scope. Renaming one therefore cannot collide across files, even though some names, like CharSetOctets, are repeated in more than one file. It does mean every use inside the same file has to be updated, or the build breaks. No behaviour changes, so no new test is needed. The existing blob-reading and parameter-encoding tests should still pass unchanged.